The end-to-end touch test for manual Ethernet settings enters the netmask 255.255.255.0. That is probably the field's default or prefilled value, so a passing test does not prove the typed netmask reaches the published config. The test should enter a distinctive netmask and check that exact value.

In settingsPagesByTouch the test types the address 10.1.2.3, taps the netmask field at (330, 244), and types 255.255.255.0. It then taps save and apply. It waits for the kivo/network/ethernet/config/set message and compares method, address and netmask. The trouble is that 255.255.255.0 is probably what the form already holds when manual mode opens. If the netmask field tap, the keyboard entry or the field binding broke, the message could still carry 255.255.255.0, and the check would pass without exercising anything.

I switch to 255.0.0.0. It is a valid mask that fits a 10.x address and is unlikely to be a default, so the comparison only succeeds if the typed text actually travels through. I keep the same entry and the same QCOMPARE on set["netmask"], and change only the value, so the typed string and the expected string stay in step. The tap coordinates stay as they are. I still need to confirm what the form's actual default netmask is, so the new value really differs from it.